Once the display buffer has been composed for the view, it stays resident for as long as the document is open. At zooms below 1:1, that memory is held for nothing: the window paints from its own view or pattern buffer. I want an idle pause in the work to hand those display rows back. The one exception is the rows the window actually paints from, at a whole-number zoom over the canvas colour. After a release, every reader must see exactly what a never-released display holds: colour pick, loupe, navigator, scrolling, another zoom, save/copy/thumbnails, and the next stroke. Memory use on large documents depends on this.

The paper composes its display into row blocks tracked by `DisplayBlocks`, and `ComposedBytes()` reports how much is held. Nothing gives those rows back when the user pauses. The earlier test in this file already covers explicitly handing parts back and recomposing them. What is missing is a single operation, called at a pause, that decides which rows are safe to drop. I plan a `GiveBackDisplay()` on the paper. It first asks `DisplayRect` with an empty rect so the bookkeeping follows the buffer's current size. It then trims every row through `ReleaseDisplayRows`, except a kept band.

Whether a band is kept depends on how the window paints. If the zoom is not whole or the view is rotated, the window shows `ViewBuffer`. At a whole zoom with no canvas colour it shows `PatternBuffer`. In both cases the window never reads the display except for what changes or scrolls into sight, so nothing is kept. Only a whole-number zoom over the canvas colour paints straight from the display. There I keep `VisibleCanvasRect` for the current geometry, or the whole display if the client area is empty. I also keep nothing when another view source is set.

I considered dropping everything and letting the window recompose on paint. I rejected it because at 1:1 over the canvas colour the next repaint would immediately recompose what it just lost, which is churn for no gain.

The edge cases live in the readers that touch the display after a release. The colour pick goes through `DisplayAt`, the loupe through `DisplayRect`, and the navigator through `UpdateNavigatorRect`/`NavigatorImage`. Scrolling and zoom changes rerender, whole-picture reads use `DisplayBuffer`, and a stroke afterwards must compose over correct rows. Each of these has to recompose lazily and produce bytes identical to a display that was never trimmed. The legacy engine's compositions over the canvas colour and the grid's rows probably keep some composed bytes even below 1:1, so the zero-bytes expectation can't apply to those cases.

The window side needs a pause hook. Redraw, refresh-after-edit, zoom and scroll should each request a pause. The pause should skip the release while a button is held, because a drag reads the display as it goes. Whether a pause during a modal dialog should wait is a question for the filter path, and it needs a look there. The arena allocator changes alongside this, so that the first chunk stays on small pages and only later chunks get large pages. That way a trimmed display doesn't keep whole large pages resident for a few bytes.

For the test I reuse the existing `Case` matrix, with a given-back `Shown` and a kept `Shown`, and add a mix of zooms, smoothing, canvas colour, legacy and grid. After a stroke and a render, I run readers in sequence, with a `GiveBackDisplay()` before each. Each reader continues from the view the previous one left. Before each reader I assert three things. The view buffer's bytes are unchanged by the release. Below 1:1 (excluding legacy and grid), `ComposedBytes()` drops to zero. At a whole zoom over the canvas colour, some bytes stay composed. The reader then compares against the kept paper: pixel-exact for the pick, row `memcmp` for rects, and whole-buffer equality with matching size for the navigator and display. For shown output, I compare whichever buffer the window actually paints from.